When a wave-out prepare, unprepare or write fails while a tune is playing, the "Error" message box opens on the device's completion thread, inside a refill. As long as the reader leaves that box open, the refill holds the stream lock. Starting or stopping a tune then hangs until the box is closed. Failures should still be reported in the "Error" box, but an open box must never stall the stream or a stop.

Right now show_error fetches the text with waveOutGetErrorTextA and calls show_message_box itself. The wrappers call it from within sid_refill, which runs on the device's completion thread while holding sid_player::lock. A modal box therefore keeps that mutex held. sid_player_stop takes the same lock, so it blocks for however long the reader leaves the box up.

My plan is to keep detection where it is and change only the reporting. show_error copies the text into a small fixed list on sid_player_state, guarded by its own error_lock. A new main-thread function, sid_player_show_errors, copies the list out under that lock, clears the count, and shows the boxes after releasing it. That way neither lock is held while a box is open. error_lock is taken either on its own or inside lock, never the reverse. Because the list is fixed at eight 256-byte slots, a device that keeps failing cannot grow it; extra failures are simply dropped. I could drain the list from stop alone, but errors that come up during normal playback would then sit unseen. So the intro's frame loop calls it every frame, and start and stop call it too. To let start show the errors that come up while it initialises, I move its locked body into a separate start_stream and show errors after that returns.

The header comment and the wrapper comments need to say that failures are recorded, not shown. The existing failure test has to call sid_player_show_errors explicitly, and should first confirm that no message appeared from the refills. A new test holds a box open through a hook, checks that stop still returns, that the box was shown on the calling thread rather than the device's, and that its text matches the error code.